The test support can count the allocations a thread makes, but it cannot make any of them fail. So we have no test of how the kit behaves when memory runs out partway through building something, such as a network or the engine. Tests need a way to make one chosen allocation fail, for both C and C++ allocation paths, and then see where it happened.

Today this header declares AllocationGuard. It counts allocations on the calling thread while it is armed. The counting sits in the global operator new forms and in the --wrap'd malloc, calloc and realloc, and each of them bumps g_count on its own. I want a second scope object per thread, AllocationFailure(nth). Once it exists, the nth allocation after it is created fails: the throwing new forms throw std::bad_alloc, while the nothrow forms and the C allocators return null. realloc returns null and leaves the old block in place. Only that one allocation fails, so the cleanup code that runs after it can still allocate.

To do this I put the counting and the failure decision into one admit() helper that every path calls. Then C and C++ allocations are counted the same way. The injector counts even when no guard is armed. That matters because a test will probably loop nth upward until triggered() stays false, using seen() to know how many allocations there were. Allocations made inside shared libraries go around the wrap and are never seen, so the header comment has to say so. Tests should check that exactly the nth allocation fails, that later ones succeed, and that the setting resets when the object is destroyed.